A transfer run today covers only the client step and the journal step. The other data sets (personnel, tickets, extensions, sales, advances with their lines, balances and the watch list) are never sent. A stop request can also end a run partway through a step. After the journal step has deleted the main database's rows for a period, that leaves them missing. I want the full chain to run in its set order, with each step honouring its switch. A stop should take effect only between steps, and the operator should see which step the run stopped before.

Right now `run()` walks a one-entry array holding `Rec_Klient` and gives each entry a `DbError` guard. It also catches a `RunStopped` exception, which the `Stopped` comment says ends the run "between two rows". After the loop it calls `Rec_GL_Book` separately. That step returns its own `RunEnd`, wraps its body in its own try, and can delete `GL_BOOK` rows on the main side before re-selecting them. A stop that lands mid-row after that delete leaves the period short on the main database. Adding the other steps to this shape would mean more special cases.

I'll let a step table drive `run()` instead. Each entry carries a name, a member function, whether a switch gates it and which switch, and what a failure means. Before each step, the loop checks `stopRequested()`, writes a stopped line and returns `Stopped`, with `failedStep` naming the step it stopped before. `Rec_GL_Book` becomes a plain `void` step like the rest. Its failure maps through the table to `JournalLost`, and every other step maps to `ConnectionLost`. That keeps one guard and exactly one connection-loss line per failed run. `Rec_Avans_Line` is private and has no switch of its own. The lead strings move out of this header into a shared texts place, while `runLine` keeps its signature. `connectionLost()` and `outcome_` go away, and a small `line()` helper takes their place.

Tests should cover these cases. A stop requested before the first step names that step. A stop between steps names the next one and adds one stopped line. A switched-off gated step is skipped. A journal failure yields `JournalLost` and anything else yields `ConnectionLost`, each with a single connection-loss line. A run with every step enabled runs the steps in table order.